The test sources and some of the desktop and accounting code have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments in table-driven test cases are aligned to a much wider column than their neighbours need. Some braced initialiser lists put several field definitions on one overlong line. Include blocks are out of alphabetical order in places. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in any edit to these files. I want these files brought in line with the configured formatter, with no change in behaviour.

The browse test file compiles and behaves correctly, but it does not match what the formatter produces. Several places differ. The case table in the BrowseSearchKey test pads its trailing comments out to a column far wider than the entries need. The TableDef field list in BrowsePermissions packs three fields onto one line that is too long. The EXPECT_EQ comparing BudgetTotalText against the "Total budget NOK " string runs past the column limit. None of this is a logic problem.

The related files have the same issue. The other files changed alongside it show the same pattern of long calls, overlong initialiser lists and misordered includes: "desktop_fixture.h" sits among the "desktop/..." includes, and "db/value_text.h" comes after several desktop headers. So I am treating this as a formatting pass over the affected files rather than a one-off touch-up. I could tweak individual lines by hand to look tidier, but any hand-chosen layout would just be rewritten the next time someone formats. The right target is exactly the formatter's output, with the project's existing configuration left as it is.

For this file specifically, the work has three parts. First, I realign the trailing comments in the cases array to the minimal common column. The one longer row, the kPayables "*12*" case, gets its own minimal comment spacing because the formatter aligns within a run, and a row without a comment separates it from the others. Second, I split the field list so each field sits on its own line. Third, I wrap the long EXPECT_EQ after its first argument. The string literals, expected keys such as "1200", "-12*" and "783", and the field types must stay byte-for-byte the same.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I should double-check that reordering includes introduces no header-order dependency, and rebuild to confirm it.